The GRIB download dialog tests repeat the same block of steps whenever they check what the user is told after a download of /files/f.grb. Each test opens the dialog, waits for its sources, answers the file-name request, clicks Download, waits for a message and then compares the texts. The copies already differ: some assert inside a loop, some at the top level. Every new failure-message test makes the duplication worse. I want these tests to read as "this server reply leads to this message", with the download steps written once, and with unchanged behaviour and checks.

Today the test fixture GRIBDownloadDialog has helpers such as NameReply, which builds the "0\n" + path + "\n\xFF" reply, and ClickDownloadWhenReady. The tests that look at the message a download produces do not use them for the whole sequence. Both the cut-off test and the too-large test build a TFormGRIBDownload on FEnv with -1 and nullptr. They wait with WaitUntil until the form is no longer busy, call NameReply("/files/f.grb"), install a TMessageAutoAnswer, click ButtonDownload, and wait until Answers.Texts is non-empty and the form is idle. Only after that do they compare Answers.Texts. The only thing that varies between them is the server reply set beforehand and the expected text.

I plan to add a fixture method that runs the sequence and returns the collected texts as a QStringList. Each test then becomes a single EXPECT_EQ against the expected list. The tests keep their follow-up checks on GRIBManager->GetCount() and the files left in FDest.

One point needs care. The current code uses ASSERT_TRUE for the waits, and ASSERT_* in gtest returns from the function it sits in. Inside a helper that returns a QStringList, a bare ASSERT won't compile, because that function must return a value. So the waits become EXPECT_TRUE inside the helper. The consequence is that a timeout no longer stops the test. The test goes on, the returned texts are probably empty, and the EXPECT_EQ that follows fails with a clear mismatch. I accept that: a timeout still shows up as a failure, and here it shows up twice.

I considered a helper that takes the expected text and asserts itself. I prefer returning the texts. The call site then shows the expectation directly, and a later test could check several messages or a partial match without a new helper.

The form and the TMessageAutoAnswer must live inside the helper, so both are destroyed before it returns. That matters in the cut-off test's loop: each iteration needs a fresh dialog and fresh answers, as it has now. The helper reads the texts before returning and copies them out, so nothing dangling escapes. The server reply stays set by the caller before the call, because NameReply only sets the name reply and not the file content. The tests already cover the behaviour, so no new test is needed. Both rewritten tests should still pass with the same expected strings, and the cut-off loop should still run its two replies, the full chunked file and the half file.